Today the library can read only one JSON document from a text or stream. It cannot read JSON Lines, or a run of documents one after another, without holding the whole input in memory. Users want a stream of such documents read one at a time and handed over in turn. This has to work on pipes that cannot seek. When reading fails, they want to know which document failed and where.

The internal header offers whole-text checks, `check_document` and `check_strictly`. Each one rejects anything that follows the value. Reading several documents from a stream needs something narrower. It must read one value from the front of a buffered piece of text and say where that value ended. It must ignore whatever comes after, in both syntaxes. The stream reader can then decide on its own about line breaks and text after the document. If the value fails, it must also say how far reading got. A failure that reached the end of the buffer may only mean the value was cut short, so the caller should read more of the stream and retry instead of reporting an error. So I am declaring `read_front`, returning `FrontRead` with `ok`, `end`, `reached` and a `ReadError`. When `staged` is null it builds nothing, which serves the empty-visitor check mode. When `staged` is given, the value is built there only on success.

The implementation runs the grammar's `value(0)` over a `TextCursor`, and records `in.reached()` and either the end offset or the error offset. It reuses `report_strict` for the strict syntax and `report` for the lenient one, so the error text matches `read`. The error offset is relative to the text, so `read_each` has to add the stream position. Tests should check several things. A string stream, a trickling buffer and a pipe should agree on every document and on where reading stopped. `[][]` should still be rejected. One strict text should come out as one document.